When a card in the compact layout is exported, its 900 x 550 side should be normalised to a real 90 mm card before it is drawn. The stored side-one picture should come out about 400 dots wide at 115 dots per inch, and never be sized from the raw layout numbers.

The existing test, ACompactLayoutCardIsNormalisedBeforeItIsDrawn, already runs an export of a compact-layout member and checks that the mobile number comes out as 13700000000. That only proves the record was written. It says nothing about how the card picture was sized, so a picture drawn straight from the raw 900 x 550 layout units would still pass.

I want the test to pin the geometry. Normalised, the card is 90 mm wide, and at 115 dots per inch that is about 400 dots. So the test reads fsSideOneData from usercard through other->ADOConnection1, base64-decodes it and loads it as a JPEG with QImage, which needs the QImage include. It then checks the width lies strictly between 350 and 450. A range rather than an exact value allows for rounding and margins, while still catching an unnormalised picture, which would be far wider. ASSERT_TRUE on q.next() makes a missing row fail cleanly instead of reading junk.